In the query windows, "打印" opens the platform print dialog before anything goes out, where a print from the desktop would go straight to the default printer. The print should go to the default printer without a dialog. It should also be testable without a real printer or a modal dialog.

Right now PrintGridOnPrinter first checks QPrinterInfo::availablePrinters(). If there are none, it shows "请先安装好打印机的驱动程序" and returns false. Otherwise it builds a QPrinter, runs a QPrintDialog, and prints only if the dialog is accepted. That dialog is the behaviour I want gone. It also makes the function impossible to cover in a unit test, because exec() blocks. I'll build the QPrinter from QPrinterInfo::defaultPrinter() and hand it straight to PrintGrid, then drop the QPrintDialog include.

Without the dialog, a test run would send real pages to whatever printer the machine has. So I'm adding a small GridPrintPort interface and a setGridPrinter hook. The port is not owned, and nullptr restores the default printer. When a port is installed it takes the printout before the printer check. One test should record the printout's title through a port. Another should check that, on a machine with no printers, the install message is shown once and false comes back, and it should skip itself when printers are present.